Without a tray, the technician reminder window (语音提醒技师上钟) opens in the top-right corner only as wide as its three buttons. Its title bar, which shows the caption followed by the program's name in bold, is then wider than the window, so the window manager cuts the title short and staff cannot read it. The window should be wide enough for the whole title. It must still stay inside its corner, right of the main program's last tool button on a 1024-pixel screen. Its width should not change when the sound-problem line appears or disappears.

Today FormCreate, on the path without a tray, shows the sound problem, calls adjustSize and places the window top right. The width therefore comes only from the layout, that is, the buttons and the optional lblSoundProblem line. Nothing accounts for the title bar, which the frame draws in a bold font: the caption, " — ", the application display name, plus room for the frame's icon and buttons. Three buttons in a row are narrower than that, so the title gets elided.

After adjustSize I mean to compute the bold horizontal advance of windowTitle() plus the separator and QGuiApplication::applicationDisplayName(). I add a fixed allowance of 110 pixels for the frame's icon and buttons, take the larger of that and minimumSizeHint().width(), cap the result at 290, and set it as the minimum width. I set a minimum width rather than resizing once. That way, when WaiterOnDutyTimerTimer later hides or shows the problem line and the layout recalculates, the window keeps the same width. The cap matters because the window must not reach over the main program's tool buttons when that program is maximised at 1024 pixels. The frame metrics are only estimated, since the real frame cannot be measured before the window is shown.

In the test I set a display name with a QScopeGuard that restores it, and I measure the same bold string. I then check that the width is at least min(290, titleWidth + 110) and at most 290. I also check that the width is unchanged after the problem line is hidden. The new method needs a declaration in the header. The corner test in the other suite should probably also assert that the frame's left edge stays beyond about 726 pixels, which is where the "系统" button ends.